The fault-run worker reports a crash as a module name plus an offset into that module. That formatting lives privately in the worker's source file. The new host-environment checks also need to report faults, and they should name the fault location in the same load-independent way. The formatting needs to be reusable so every fault report reads alike, without keeping two copies of it.

Today the worker's anonymous namespace has a helper called Place. It asks FaultModuleName for the module's file name. It then uses GetModuleHandleExA, with the from-address and unchanged-refcount flags, to find the module base, and appends "+0x" and the offset in hex. If no owning module is found, the offset stays empty and only the name is printed. ReportFault uses this text after the exception description, writes the line to the answers pipe and terminates with code 3. The host-environment worker I am adding will report faults too. Copying Place into it would let the two formats drift apart.

FaultGuard already exports FaultModuleName, so the natural home is beside it. I'm moving the body unchanged into FaultGuard as FaultPlace and declaring it in the header, which now needs <string>. The implementation file needs <cstdint> and <cstdio> for uintptr_t and snprintf. ReportFault then calls FaultPlace, and Place is deleted. The behaviour should be identical, including the module-name-only case for unowned addresses. A test should check that a --faults run still reports "at module+0xOFFSET", and that an address outside any module gives only the fallback name.